The Printers screen still breaks the layout checks when printers carry hostile texts. Long, unbroken or bidi-overridden names and status lines show whole, and rows grow wider than the list. Its loaded state is exempted in the layout test as "rework pending". Rows should stay bounded so the screen passes those checks for real, with no exemption.

In the layout test, reworkPending marks rows that are expected to fail. For any non-Normal content, it returns true for Target::Printers in State::Loaded. The test then arms QEXPECT_FAIL before the QVERIFY2 on LayoutChecks::faults. The comment says to remove a line once its screen passes, and Printers is the only entry, so the whole helper goes along with the QEXPECT_FAIL call.

The Printers rework makes that possible. PrinterListRow becomes a bound row inside a Tk::LazyList. It gets an elided label and a wrap label, and the intro and the note become wrapLabels. That should bound the name and status lines and stop rows from widening past the list. The test should now pin down that every target, state and content, including hostile content on the loaded Printers screen, reports no layout faults. A layout fault would no longer be masked, and a regression would fail outright instead of being expected. I still need to confirm the hostile fixtures exercise the bidi and megabyte cases on this screen.